Strings put into combo boxes (and list boxes, list views and dialog text) do not always come back as the same bytes. Today text goes through the local 8-bit codec both ways, so bytes it cannot represent are lost or changed. Reading an item, or the box's text, should return exactly the bytes that were set.

Right now ComboBox::InsertString stores only QString::fromLocal8Bit(text), and GetLBText and GetWindowText turn the displayed QString back with toLocal8Bit. If the incoming bytes are not valid in the local encoding, that trip is lossy, and callers that compare or store the result get something different from what they inserted. I want to keep the original bytes next to each item under a dedicated data role, kBytesRole, and return those when reading. I still show a readable string via ToDisplay. A fallback, ItemBytes, converts the shown text when no bytes are stored.

The editable combo box is the tricky case. The user can type, so its current text may no longer match any item. I only trust the stored bytes when currentIndex() is valid and currentText() still equals that item's text. Otherwise I convert what is shown with FromDisplay. ListBox and ListView need the same treatment. InsertColumn has to shift the bytes role along with the text and clear it for the new column.

Dialog::GetItemText should now hand combo boxes straight to GetWindowText. For the other controls it can cache the shown text and its source bytes, and return the bytes only while the text is unchanged. Multi-line edits also need CR LF handled. A test should insert non-local-encoding bytes and read them back unchanged. It should also check that edited text in an editable combo falls back to the converted display text.